Updating the enabled state of the frame's commands costs more than it should. Each update looks up every command action by searching the main window's children for its object name. It also searches the page widget for its Undo button. This happens on every change of the list and every time a menu opens, so the work grows with the size of the window's widget tree. The state the commands show should stay exactly as it is, but getting it should be cheap.

Right now `MainWindow::command(id)` calls `findChild<QAction *>` with the object name from `FrameCommand::entry(id)`. `commandState()` calls `findChild<QPushButton *>("undo")` on `m_pageWidget` each time it runs. `updateCommands` is connected to `runningChanged`, to every menu's `aboutToShow`, to the undo button's enabled watcher, and, judging by the intent, to list changes too. So each refresh walks the child tree once per command and once more for Undo. None of these objects change after `buildFrameCommands` has made the menus. My plan is to look the actions up once there and store them in a `QHash<int, QAction *> m_commands`. I will also keep the Undo button in `m_undoButton`. Both members go in the header, along with the `QHash` include.

`command()` still falls back to `findChild` while the hash is empty. That matters because the cache is filled by calling `command()` itself, and because anything that asks for an action before the menus exist still has to work. I fill a local hash and assign it at the end, so the fallback path is taken throughout the fill. A command with no action stores a null pointer. `value()` returns null for a missing id anyway, which matches what `findChild` gives. `m_undoButton` is a plain `QWidget *` with a null check, as before. It may be worth a `QPointer` if the page can ever drop that button. A test should confirm that command states still follow selection, running and Undo after the cache is in place.